In BasisFormTest, the test that ends the program from inside a modal window runs before the test of the yes/no question on real message boxes. Once the program has been ended, no modal loop runs any more, so the later message-box test cannot work as meant. The tests should run in an order where ending the program comes after every test that needs a modal loop.

Right now endingTheProgramClosesTheModalWindow opens a QDialog, schedules dialogen.Beeindig() through a zero-delay QTimer::singleShot, and checks that exec() returns with the dialog hidden. Next in line is theYesNoQuestionOnRealMessageBoxes, which drives real message boxes: it checks the "FUZZY LOGIC" caption, that only Ja and Nee appear with no icon, and that Escape counts as Nee. Qt Test runs private slots in the order they are declared. Once Beeindig has run, the program counts as ended, so a later modal exec() probably returns at once or never really runs. The message-box test then depends on the state left behind by the test before it.

A reset of the ended state between tests might also work. But Beeindig is probably meant to be one-way, and a reset exposed only for tests seems worse than ordering the tests. So I move the ending test to just after the message-box test and add a note to that test's comment that it has to run before the ending test. The body of the ending test stays the same. I still need to check whether exitAsksAndCancelKeepsTheWindow or any later slot opens a modal loop, because that test would now run after the program has been ended. Any such test has to be moved up as well.